A settings file can hold a font size or annotation jump margin larger than a 32-bit int can carry. Such a value should be limited to the nearest allowed bound. It should not wrap into something arbitrary. For example, a jump margin of 4294967296 currently reads as 0 instead of the maximum. Reads should stay predictable whatever number has been written into the file, and the settings tests should cover these out-of-range values.

Today readFontSize and readAnnotationJumpMargin take the stored value with toInt and pass it to clampFontSize and clampJumpMargin, which clamp an int. A number beyond the int range never reaches the clamp intact. It loses its high bits first, so 4294967296 comes through as 0. The margin then falls back to 0 instead of 1000. For the font size, 0 means "use the default", so the same input gives 10 where 16 is expected.

My fix is to read with toLongLong and have both clamp helpers take a qint64 and clamp in that width before narrowing to int. I prefer this to checking toInt's ok flag, because a failed conversion would send a huge number down the "not a number" path and still lose the limit. The save functions pass ints, which widen without loss. In the tests I extend the font-size cases with 4294967296 → 16 and -4294967286 → 8. The second value's low bits are a positive 10, so it pins that the sign survives and the low bits are not used. For the jump margin I assert that ±4294967296 read as ±1000, next to the existing ±5000 and non-numeric checks.